The element container cannot yet load a screen into a page or manage the panes around it. Today there is no single way to fill a page from a named screen script, bind it to a record, and bring it up fresh. There is also no way to warn before unsaved edits are thrown away, to set what the context pane shows, or to move keyboard focus between the task list, the screen page and the toolbar, forward and back. These are needed so screen navigation behaves consistently and users do not silently lose edits.

Right now the container only knows how to recalculate its task list and screen page and how to forget a saved view. It includes the page base header but nothing for the environment, text services, message queue, parser or context pane. Every caller that wants to open a screen or switch panes has to reach into those pieces itself. The missing operations all belong on the container, because it holds m_taskListPage, m_screenPage, m_toolbar and m_contextPane.

For loading, I fetch the script text with the name plus ".SCR" through the text services. I bail out with false if the page or the services are missing, or if the text cannot be loaded, and I touch nothing in that case. If the text loads, I fire the leave event and tear down the old content: hide it, delete its children, release its bindings. The context pane's bindings go too. Then I set the name, select the record, parse, create controls, mark the context pane caption stale, reset, fire init and validate. The parser has to resolve field references against this page's registry. So I make that registry current with a small scope guard that restores the previous one on every return path, including a failed parse. If the parse fails, the old content is already gone and I return false. Callers should know that. At the end the GUI creation context's parent is pointed back at the container's own control.

Starting a screen transaction only makes sense with an environment, so it returns quietly without one. With one, it begins the transaction and prepares the screen table. Setting the context works through a dynamic_cast to CContextPane, because m_contextPane is held as a more general element. It reports false when the pane is not that type.

For unsaved changes I check the global IsChanged(-1, -1, true). I also check whether the focused view's control is modified, since an edit still in the control may not have been committed yet. The discard prompt skips the question when checking is requested and nothing changed. Otherwise it shows an OK/Cancel warning and treats only OK as consent. A negative message number falls back to 2402, the standard "changes will be lost" question. I name that as a constant rather than leaving a bare number.

Switching panes goes around the three panes cyclically. I find which pane holds the focused element, either as itself or through Contains. Stepping backward adds kPanes - 1 modulo 3, which avoids negative modulo. With no focused pane, the start is placed so the first step lands on the task list going forward, or on the toolbar going backward. I skip null panes, the current pane, and views that are not shown and enabled. The first one that qualifies takes focus, and I return false if none does. CContainerView forwards SwitchPane to its element when that element is a container. It answers AllowsCommand and NotifyParent with m_main, which presumably needs a declaration in the header along with the new member functions.

Tests should pin down several things. Forward and backward cycling should skip hidden or disabled panes and null slots. Starting with no focus should land on the expected first pane. A missing script should leave the old page content intact, and the previous registry should be restored after both success and a parse failure. AskDiscard should return true without a prompt when nothing is modified, and should fall back to message 2402 for negative input. SetContext should return false for a non-context pane.